The server copy that event and task pushes receive during a conflict merge holds the server's and the base's calendar text twice: once in a separate texts bundle and once inside each parsed resource. The two can drift apart, and a merge could then compare or store a different text than the one it parsed. The merge code should read each text from one place only, with no change in behaviour.

Right now mergeServerCopy in the event push takes a pointer to copy.texts and uses texts->server and texts->base in two places. The first is the delete-versus-change check: when the local master is deleted and the server still has a master, a conflict is recorded only if the server text differs from the base text. The second is the final keepBase call, which stores the server text as the new base. The task push uses texts->server the same way for keepBase. But copy.server.resource.calendarData and copy.base.resource.calendarData already hold those texts next to the events that were parsed from them. Reading from there ties each text to its parsed events, and the texts member can probably be dropped from ServerCopy afterwards. Whether anything else still fills or reads it needs a look.

I bind a const reference serverText to copy.server.resource.calendarData and compare it against copy.base.resource.calendarData directly. One edge case matters: if there is no stored base, its calendarData is probably empty, so any server master still counts as changed. That matches the old result only if texts.base was empty in the same case, so I need to confirm that. Tests should cover three things. A local deletion against a changed server copy records a conflict. A local deletion against an unchanged server copy records none. After the merge, the stored base equals the server's calendar data for both events and tasks.